Setting the system clock on Windows goes through a local date-time held as a floating-point day count. The setter converts it back to UTC using whatever zone bias is in force at that moment. This is lossy and roundabout. It depends on the zone not changing between measuring and setting, and it drags zone handling into a component that only needs a UTC instant. The Windows clock setter should instead take the moment to set directly as UTC, with millisecond precision. That would match how the Linux setter and the synchroniser are being reworked, so all platforms share one interface.

Today WinSystemClockSetter holds a LocalZoneSource reference. Its SetLocalDateTime receives a DayCount, a double of days in local time. It rejects non-finite values, then calls UtcFromLocal with the bias from localZone_.Query() and splits the result into civil fields through ToCivil. It then fills a SYSTEMTIME, computing the weekday with WeekdayOfDays over DaysFromCivil. Any year outside 1601 to 30827, the range SYSTEMTIME can hold, yields nullopt and the call fails.

The root issue is the representation. A floating-point local day count forces every consumer to redo zone arithmetic and to guard against NaN and infinities. The value is also reinterpreted with a bias read later than when it was computed. The synchroniser is dropping its LocalZoneSource and now works with Instant values, and the Linux setter is moving to SetTime(Instant). The Windows side has to follow, so the shared SystemClockSetter interface probably declares SetTime(Instant) as its override point now.

I'll make SystemTimeFromUtc take an Instant and decompose it with std::chrono instead of the project's own civil helpers. I floor to sys_days to get the date, so times before midnight still land on the right calendar day. year_month_day gives year, month and day, weekday{day}.c_encoding() gives Sunday as 0, which matches wDayOfWeek, and hh_mm_ss<milliseconds> over the remainder gives hours, minutes, seconds and milliseconds. This assumes Instant is a system_clock time point with millisecond resolution; DifferenceMinutes counts Instant differences as milliseconds, which fits that. I could keep routing through ToCivil, but that keeps model/day_count.h and zone_time.h as dependencies for no gain. The finite-value check also disappears, since an integral instant cannot be NaN.

Edge cases: the 1601 and 30827 year bounds stay. Flooring matters for instants before the epoch, which SYSTEMTIME can represent back to 1601, unlike the Linux path. Very large Instant values might overflow when cast to days; I should check what range Instant actually spans. The constructors lose the LocalZoneSource argument, so wherever WinSystemClockSetter is built, probably the Windows composition root, has to change, along with the header declaring SetTime and the removed localZone_ member.

Tests should pin down the exact decomposition of a known instant, including the millisecond field and the weekday. They should also check an instant just before midnight and the 1601/30827 boundaries on both sides. Through a fake Backend, they should confirm that SetTime passes the UTC fields unchanged, with no zone shift, and returns Failed for an out-of-range year without calling the backend.